Today `--bind` only sets the local address of the search socket. The WS-Discovery listener ignores it and keeps listening on its default. When a user binds to a specific address, announcements should be heard on that address too. The help text should say what binding to a non-default address means: announcements are heard there alone, and no multicast group is joined.

When the options are built, a parsed `--bind` address goes only into `o.endpoint.bindAddress`. The WS-Discovery side has its own `wsd.listenAddress`, which `--bind` never sets. So a user who binds to, say, 127.0.0.1 still has the announcement listener on its default, and it behaves differently from the search socket. The fix is to copy the same address text into `o.wsd.listenAddress` in the same branch. Both fields then follow the one flag, and I don't add a second option the user would have to keep in step. When `--bind` is not given, both fields keep their defaults.

The help text now has to talk about sockets in the plural. It should warn that binding to a non-default address means announcements arrive only there and no multicast group is joined. I expect the listener code makes that true, but I still need to check it. For the test, `search --bind 127.0.0.1` should yield `wsd.listenAddress` equal to "127.0.0.1".